Splitting text at a separator is hand-written in several places with slightly different rules about empty input. SplitPathList should use the one common splitting routine the others share, so the copies cannot drift. Its results must stay the same, including one empty path for an empty token.

Today SplitPathList decodes the token with DecodeSpaces and then walks the text looking for "\r\n". It pushes each piece and always pushes the tail at the end, so an empty token yields exactly one empty path. The copies in the launcher's SplitArguments, the mail-attachment SplitList and the monitored-folders Split all return no parts at all for empty text. The common routine probably follows that convention, since it replaces those copies. I could make the shared routine return one empty part for empty input. That would change what the attachment loop and the argument list get, so instead I keep the routine's convention and have SplitPathList add an empty entry when the result comes back empty.

For non-empty text the two behaviours should match. Every CRLF splits, and empty entries survive, including a leading or trailing one and the two halves of a lone "\r\n". The header comment should now state the empty-token rule outright. A test should pin down four cases: an empty token gives one empty path, "a\r\n\r\nb" gives three entries, a trailing CRLF leaves a trailing empty entry, and "[WS]" is decoded before splitting.